The customer job dialog test chooses a fixed calendar start date in 2031. When that date is too far off or has already passed, the pop-up's limits, such as not allowing days before today, can make the test fail. The test should keep working whatever day it is run on.

Right now the test sets up CalendarForm to pick QDate(2031, 3, 2). It then checks that StartDateLabel reads "02 Mar 2031" before clicking OK and expecting the "Please enter the Cost" message. A hard-coded date like this depends on when the test runs. Some calendar keys probably stop dates earlier than today, as the calendar test's notBeforeToday column suggests. Once 2031 is in the past, the pick could be refused or limited and the label check would fail. The calendar tests are being made relative to today in the same way, so it makes sense to do the same here.

I will base the start date on QDate::currentDate().addDays(30). Thirty days ahead is comfortably in the future and avoids any trouble at the start of the month or the end of the year. Because the lambda now uses a local variable, it has to capture it, here by reference. The expected text should come from start.toString("dd MMM yyyy") and not from a literal string, so the test still checks the dialog's display format. The parts of the test about the fault message and the dialog staying open stay the same.